Region statistics for circle and polygon measurements walk every pixel of the bounding box. Each pixel goes through a selection callback and a running-variance update with a division. On large regions this is needlessly slow. I want the same statistics (count, total, mean, minimum, maximum, standard deviation) computed faster. Integer images should get exactly summed totals, and the pixel membership must stay exactly as it is: circle pixels whose centres lie within the radius, and even-odd polygon membership. This must also hold for concave shapes and for regions that extend past the slice edges.

Today `accumulate` clips the box to the slice and switches on the pixel type. For every pixel it calls `select(c, r)`, and when that passes it calls `Accumulator::add` with the value as a double. `add` runs Welford's update: a min/max check, a sum, and a mean update that divides by n for every pixel. The circle's select tests dx²+dy² against rho² for each pixel. The polygon's select is a stateful mutable lambda that rebuilds and sorts the row's edge crossings when the row changes, then advances a cursor across them as columns increase. The work is per pixel throughout, even though membership in both shapes is naturally a set of contiguous runs along each row.

So I'll change the contract: the shape callback receives a row and an `add(a, b)` sink, and it emits column spans. `accumulate` clamps each span to the clipped columns, and `Accumulator::addSpan` handles an empty span by returning early. Inside a span the loop over typed pixels is tight. For integer types it keeps a local min/max, an int64 sum and a uint64 sum of squares, and at the end n·Σv² − (Σv)² is formed in __int128 for the spread. Totals for u8/s16/u16 then become exact, and a uniform region gives a deviation of exactly 0. For floats, exact sums aren't possible. I'll sum in double around a shift equal to the first value seen, which keeps cancellation in Σd² − (Σd)²/n small, and clamp the result at 0. `finish` then reads `sum()` and `m2()` instead of the fields. I prefer this to keeping Welford per span, because the integer path can then be exact and has no division inside the loop.

For the circle, the chord half-width is sqrt(rho² − dy²), giving start and end columns by ceil and floor, bounded by the original first and last columns. Rounding could make these disagree with the exact test the old code applied, so I nudge both ends: each end moves inward while the exact test fails and outward while the neighbour passes. That reproduces the old per-pixel set. Rows with dy² > rho² are skipped.

For the polygon, the crossings vector moves outside the callback and is reused. Per row I compute and sort the crossings. Between neighbouring crossings, the number of crossings to the right is constant, m − i, so odd gaps become spans. The old rule counted a crossing at exactly x as not to the right. To match it, a gap covers ceil(from) through ceil(to) − 1. The unbounded ends use ±2147483647 as sentinels, and values are clamped before the int cast so that the clipping in `accumulate` then trims them. Squares of s16 values fit in int64, and summing them in uint64 is fine for realistic counts. The mn/mx values still start from the first span.

I haven't looked yet at whether other callers of `accumulate`, such as rectangle or ellipse cases elsewhere in the file, use the old select form. If they do, they need to be ported to spans as well. It also needs a check that __int128 is available on every compiler the project targets.

The tests should compare against a direct per-pixel count. One case is a concave star crossing the slice's left and top edges, with its vertices in single precision as the measurement stores them, so that several odd gaps per row and clipping of the sentinel spans are exercised. Another is a circle cut by the right edge, so that chord ends beyond the last column get clamped. Both should match count, total and moments.